When the simulator process fails to print its ready line, the launcher reports only "no ready line from <exe>". That message does not say whether the program crashed at start, exited with an error, or was simply slow. The error should add the process id and how the process ended, either the signal that ended it or its exit code. Also, when a simulator does not quit and has to be killed, this happens without any notice. Killing a JACK client mid-cycle can stall a synchronous server and every client on it, so the kill should be reported on stderr, naming the program, its process id and how long it was given.

Today `SimProcess::start` reads one line with a timeout. If that line is not a "ready " line, it sets `error` and calls `stop()`, and the status that `waitpid` returned inside `stop()` is thrown away. `stop()` sends "quit" and polls `waitpid` with WNOHANG 100 times, 50 ms apart. If the process has not ended by then, it sends SIGKILL without a word and returns -1. The caller learns nothing about the wait status, and `stop()` clears `pid_`, so after it returns the pid is also gone.

I'll keep the status in a new member, `waitStatus_`, set on both paths in `stop()`: the polled reap and the reap after the kill. Then `start` can decode it with WIFSIGNALED or WIFEXITED. I'm choosing this over changing the return value of `stop()` because that value already collapses a signal death into -1, and other callers rely on it. `start` has to copy `pid_` before calling `stop()`, since `stop()` resets it. If the process was killed by us after the timeout, the suffix will say it ended by signal 9, which is honest. If neither macro applies, no suffix is added.

For the kill notice I need the program's name in `stop()`, so `start` stores `exe_`. I'll replace the bare 100 with a named quit wait of 5000 ms, so the loop bound and the printed seconds come from one value, and the header comment says 5 s. The message goes to stderr, with `<cstdio>` included. A test should cover three cases: a simulator that exits non-zero before its ready line and shows "exited N", one that dies from a signal and shows "ended by signal N", and one that ignores quit and produces the stderr line with a return value of -1.